Two problems show up once many child windows are open in the main frame. Cascading them (as the Contents command does) keeps stepping each window down and to the right, so with enough windows the later ones run past the frame's right or bottom edge and their title bars and controls can't be reached. Also, a child window opened from the Editors and Programming menu, or picked from the Window menu's list, can end up behind the floating windows (theory, calculator, chart, About). It should show whole, in front and active, with the frame focused, and the chart window should keep its chart.

Today `cascadeChildWindows` walks the visible, non-minimised child windows in stacking order. It restores any maximised one and moves each window to a point that starts at the frame's top-left and steps by a title bar. It never compares that point with the size of the area, so the steps just keep going. Separately, each entry in the Window menu's list only calls `setActiveSubWindow` on its sub-window. `Form::bringToFront` raises the window and asks the installed host to activate it, and `MdiFormHost::activate` does the same `setActiveSubWindow` for a child. None of this does anything about the floating windows, which stay above the frame and every child in it. So a child "brought to the front" still opens beneath them. If one of them had the focus, the frame doesn't get it back either.

For the cascade, I will not switch to `QMdiArea::cascadeSubWindows`, because it resizes windows. An existing test already requires every window to keep its size and the contents window to end up in front. Instead, I take the viewport size once. Whenever the next window at the current point would reach past the right or bottom edge, I reset the point to the top-left before moving it. The stacking order, the raising and the signal blocking that protects the web page window's activation handler all stay as they are. One edge case remains: a window larger than the viewport still overflows after the reset. The wrap guarantees only that the steps never push a window that would otherwise fit off the frame.

For the floating windows, raising the child can't beat a window that is kept on top. Lowering them fights the same rule. So I hide them: a static `FloatingWindow::makeWayForChildWindow` hides every registered form that is a floating window. `Form::bringToFront` calls it when the form is an MDI child. Hiding leaves them loaded, so the chart window keeps its chart. `MdiFormHost::activate` also activates the frame window before setting the active sub-window, so focus comes back from a floating window. The Window menu entry should go through the same path: when a `Form` owns the sub-window, it calls that form's `bringToFront` and falls back to `setActiveSubWindow` only for windows without one.

In this test file, the first new test opens thirty `ChildForm`s after start-up. It expects 32 windows in the stacking order, so start-up probably contributes two. It then runs the Contents command and checks that every window's geometry lies inside the viewport rectangle. It also checks that the contents window is last in the stack, and that its x is less than the first window's x plus half the viewport width, showing the steps wrapped back.

The second test loops over both routes: the editor menu and the Window menu's list, triggered after the contents window has been raised and the floating windows reopened. For each, it checks that the editor is last in stacking order and active, and that the four floating windows are hidden. It also checks that the chart window is still loaded and that the application's active window is the frame. The test needs `<memory>` and `<functional>`.